Comparing all sheets of two workbooks runs its own copy of the per-pair logic: reading the sheets, analysing the mapping, checking for a key, and comparing. The command line is gaining an all-sheets mode too. Each pair should go through the engine's single comparison of a sheet pair, so that both front ends give the same results and the same problems.

Today comparePairFromFiles takes two paths. It imports each sheet with importInputFile and turns an ImportFailure into the pair's problem. It then runs analyzeMappings itself, and comparePair presumably checks hasKey and reports noKeyProblem before comparing. The command line is getting --all-sheets, so this sequence would otherwise be duplicated there. I want the model to call results::compareSheetPair instead. It returns the analysis, an error and an optional outcome. The model then copies mappings, suggestions, summary, index, elapsed, comparedAt and keyWarning into the SheetPair, and the translated no-key text and the key check move out of this file.

The engine reads the tables itself, but the pair still needs leftFile and rightFile for later remapping. So I pass a MappingEdit that captures the tables when they are handed over. The model also needs each workbook's sheet list and path, which is why the function now takes the InputFile objects and compareAllSheets captures copies of *left_ and *right_. The edge case is an import failure: the outcome is empty and the problem is set from the error. A test should check that a keyless pair and an unreadable sheet each record the problem and no summary, and that a cancellation still throws.